The disc subcommand is compiled into the command-line tool only when a special build define is set. So most builds ship without it, and users can't reach disc operations. It should always be part of the CLI, registered alongside build, check, preview and import.

Right now main includes cli/disc/DiscCommand.h and registers merrowcli::disc::DiscCommand only under the MERROWKIT_DISC_COMMAND preprocessor guard. The other commands (build, check, preview, import) are included and added unconditionally. A binary built without that define simply has no disc command, and the user gets no hint that it exists. I'll drop the guard so the include sits in alphabetical order with the other command headers and the registration always runs, after ImportCommand as it does today.

Removing the guard here isn't enough. The build setup that defines MERROWKIT_DISC_COMMAND probably also decides whether the disc sources and their dependencies get compiled and linked. Those need a look so the disc files are always built and the now-unused define is cleaned up. Otherwise a default build will fail to link. A test should confirm that a default build lists and dispatches the disc subcommand without any extra configuration.